When memory runs out, the library's methods either report the catch-all "未知错误" or can throw a second time while recording their last error text, which breaks the promise that they fail by returning false with a readable error. An allocation failure should be reported as "内存不足", and recording any failure text must never throw.

At present current_error_text rethrows the exception being handled. It copies the text out of a Failure or a platform::FileError, and it maps everything else, std::bad_alloc included, to "未知错误". Copying a std::string can allocate, so under memory pressure the very function that turns a failure into a message can throw from inside a catch block. I plan to catch Failure and FileError by non-const reference and move their text out, because the exception object is going away anyway. I also give std::bad_alloc its own branch that returns "内存不足". The fixed texts are short, and I am counting on them fitting in the small-string buffer with no allocation. That assumption holds only if they are under the library's inline limit, so it needs checking.

Plain assignments such as st.error = "..." can throw as well. So I add a noexcept set_error that falls back to "内存不足" when the assignment fails. Call sites in GifMaker have to switch to it. Create's catch-all should report "内存不足", since only allocation can fail there. A test should force bad_alloc and check that the text reads "内存不足" and that nothing escapes.